The artwork catalogue source does not follow the project's formatting style. Several one-line helpers put their body on the same line as the signature, and the PGA entries in the catalogue run past the column limit that the rest of the code keeps to. Other files have the same drift: packed string lists, misaligned trailing comments and include blocks out of order. I want this file laid out the way the project's formatter expects, with no change in behaviour, so that a formatting check passes and later edits to it produce small, readable diffs.

Right now the small wrappers dip, plcc, pga and dies are each written on one line, signature and body together. They just forward a pin count, a PgaLook or a die count to the matching draw function with PACKAGE_IMAGE_SIZE or RESEARCH_IMAGE_SIZE. In catalogue(), the four PGA entries put the path, the lambda and the whole PgaLook initializer on one line each. Those lines are clearly longer than the neighbouring entries such as PLCC64 and LGA, which fit easily. The code isn't wrong. It just breaks the layout rules the formatter applies, and the same kind of drift appears in the tests, the benchmark and the header that declares PgaLook.

I'm treating this as a formatting-only pass, and I'll let the formatter's conventions decide the result instead of picking my own. The formatter does not keep short function bodies on one line, so each wrapper gets its opening brace on its own line, as the other functions here already have. For the PGA entries, the path stays on the first line and the lambda moves to its own line with its body indented. I'm not going to pull the PgaLook values out into named constants or a table, even though the four near-identical initializers might invite that. That would change structure, and this task is about layout. The comment above the PGA group stays as it is. Short entries like LGA and the RD dies stay on one line because they already fit.

The change has to keep every token the same. That means the same colours, the same Plating and PgaCentre values, the same grid sizes and ring counts, and the same paths. Everything else in the pass has to be just as token-preserving. That covers realigning the PgaLook field comments, reflowing the ICON_KEYS, PACKAGE_IMAGE_VALUES and FONT_KEYS lists, the benchmark's image array and fastest helper, and sorting the Qt includes in the font test. Reordering those includes should be harmless, but it's worth confirming that nothing there depends on include order.

No new test is needed. The existing artwork tests should still pass unchanged, in particular the ones that compare the expected package images against what catalogue() draws for each path. Running the formatter in check mode over the tree should report no differences afterwards, and that is what protects the layout from now on.